In the folder tree, the folder that ends up selected is not always the folder whose mails are listed. Depending on the widget style, a press in some parts of a row moves the selection without listing that folder. Under the Windows style, a press to the right of a folder's name behaves this way. Presses on the check box or the icon can also change the selection. Users then see one folder highlighted while the list shows another. Whatever the style, a press that selects a folder should list it, and presses on the check box or icon should neither select nor list anything.

The tree already separates label presses from other presses. An existing test checks that a press on a label reports the folder's path through folderClicked every time, that the root reports nothing, and that a press on the check box is not a label press. That test only checks the signal. It never checks which item becomes current or selected, and it runs only under whatever style the test application happens to use. The selection, however, is handled by the item view's ordinary press handling, and that handling probably decides by a different area than the one the tree uses to recognise a label press.

Styles differ in how they lay out a row. Under the Windows style, the text's place ends where the name ends. A press just right of the name is therefore probably not counted as a label press, even though the view still selects the row. The icon and the check box sit in style-dependent rectangles as well. I think the fix belongs in the tree control: selection and listing should come from the same decision about a press, rather than patching one style. I still need to look at how the control decides a label press today and whether it blocks selection for the check-box and icon areas. Suppressing selection alone is not enough, because a press to the right of the name should still list the folder.

The test runs once under "Windows" and once under "Fusion". Each style is created with QStyleFactory and kept alive in a unique_ptr while the tree uses it. The tree lists two folders, "($Sent)\" and "Projects\". A label press on ($Sent) must emit folderClicked once. Next come a press on the check box of Projects and a press on its icon. After each one, the click count must stay at 1, ($Sent) must remain both the current item and the only selected item, and nothing may be reported.

There is no existing helper for the icon point, so I build a QStyleOptionViewItem for the Projects row. I set the check, display and decoration features, the text, the icon and a decoration size that falls back to 16 by 16. I then ask the style for SE_ItemViewItemDecoration and press at the centre of that rectangle. Using the style under test keeps the point correct for each layout.

Finally, a press at LabelPoint on Projects must emit a second folderClicked carrying "Projects\" and leave Projects as the sole selected item. This is the case that covers the area right of the name under Windows. The image list has to be set, because without icons the decoration area, and with it that edge case, may not exist at all. SCOPED_TRACE with the style name shows which style broke when a check fails.